The version-4 importer writes its temporary copy of the user's clippings at a fixed name in the shared temporary folder. It deletes whatever sits at that name, even files owned by another user, and it ignores SQLite journals left behind. The copy should be private to each run. Other users' files must never be touched, and leftovers from earlier runs that still hold clippings should be cleared.

Today ImportVDB takes the entry at kTemporaryCopy in SpecialFolder::Temporary() through TrueChild. It calls deleteVDBfiles on it and then writes the copy there. deleteVDBfiles deletes the file and its ".blb", ".dat" and ".ind" companions without condition. Two concurrent runs can clash at that name. A run as root can also delete another user's copy that is still in use. Journals ("-journal", "-wal", "-shm") from an interrupted write are left behind, and they hold pages of the copy. I will put the copy inside a Valentina::PrivateFolder, which no other run names, replaces or empties, and remove that folder once the copy has been closed. I am keeping the sweep of the old shared name, because a killed run of an earlier version left clippings there.

The sweep now covers the journal suffixes and deletes an entry only if FolderItem::Owned() says the entry itself belongs to us. Root bypasses the sticky bit, so this check is what protects other users' files. I will update the header comments to match. The tests should list all seven leftover names in one place and check that they are swept up. A root-only test should chown them to another user and confirm they survive the import.